Dib exposes its fields as public data. Tests and callers can change bits, the colour table, row order or resolution and leave cached state stale. One example is the colorTableChanged() call that must be remembered after editing the palette. Dib should hide its state behind accessors and setters so it stays consistent, and the round-trip test helper must still compile and check the same properties.

Right now expectRoundTrip writes a Dib with writeBmp and reads it back with readBmp. It compares width, height, bpp, topDown, header and colorTable by reading the public data members directly. Then it walks every pixel up to dib.height and dib.width. Once Dib makes these members private and gives out read access through same-named const accessors, the direct member reads here stop compiling. So each comparison becomes a call: width(), height(), bpp(), topDown(), header(), colorTable(). The loop bounds change the same way. The pixel(x, y) calls already go through a method and stay as they are.

The helper should check exactly what it checked before. I do not add or drop any comparison, so the test keeps its meaning. The ASSERT_EQ on the dimensions still stops early before the pixel loop if they differ. Other test files need the same switch to accessors. In the writer tests, setting fields directly is replaced by setters such as setTopDown, setColor and setColorTable. bits() probably returns a view rather than a vector there, so the bits comparison uses std::ranges::equal.